Turning the "show channels window at start-up" option on or off fails with "Failed to set data" whenever the settings file is unreadable garbage (random bytes, zeros, an unclosed group, a lone quote). This happens even though the value gets written. The write should succeed, and the value should read back correctly.

Right now WriteChannelStart creates the key, opens a QSettings on filePath_, sets the qualified key to "1" or "0", syncs, and throws a SettingsError if status() is anything but NoError. The trouble is that QSettings keeps a FormatError from parsing a bad existing file. That error is still in status() after a sync that wrote the value correctly, so we report a failure that did not happen. I can't just ignore status(): an AccessError still has to count as a failure, and failedWriteIsReported has to keep passing. So I'll throw right away only on AccessError. Everything else I'll judge by the file itself: I close the first QSettings in its own scope so it flushes, open a fresh one, and compare the read-back value with the string I meant to store. The message text stays the same.

Tests should cover the same four inputs: deterministic random noise, zero bytes, an unclosed group and a lone quote. Writing true then false should report no error, and ReadChannelStart should give "1" and then "0".